The plan sources and their tests do not match the project's formatting style. Some lines run past the column limit, and some initializers are hand-aligned in a way the formatter rewrites. Bring them into line so a formatting check passes and later changes show no format-only noise. Behaviour stays the same.

In the batch writer, the kResultColumns table is laid out as two rows of names, but the padding in both its rows does not match the width the formatter wants. The PlanBatch constructor also passes its empty-input message in a wrapping style the formatter would change. In the plan command, several statements run past the line limit: the positionals insert, the name substring, the help text and the unexpected-argument usage call. I will reflow all of these by hand. No strings, tokens or logic change, so the messages and the column order stay the same.

The two test files hold wide tables of cases and reference rows. Reflowing those would scatter each row across many lines and make them hard to read. So I will wrap those tables in clang-format off and on markers rather than reformat them, and only reformat the test lines outside them. Nothing new needs testing. The existing tests should pass unchanged, and the formatter should leave these files untouched afterwards.